Grid exports currently lose data in two ways. Memo and large-object columns never carry their contents: every cell reads "(Memo)", "(Blob)", "(BLOB)" and the like, so a CSV or HTML export of a notes column is useless. Floating-point values go through a fixed 15-digit format, so they do not round-trip: 0.1+0.2 comes out as 0.3, and long values are silently rounded. Exports should carry the real cell text and print numbers with the shortest digits that read back to the same double. The existing layout stays: plain decimal normally, and E notation below 1E-4 or from 1E15. Large exports should also not spend their time re-encoding every cell.

Today `cellText` checks the column's `dataType` before looking at the value. Memo types (`ftMemo`, `ftOraClob`) always give "(Memo)". Blob, graphic and OraBlob columns give their type name in parentheses, capitalised when the field is null and upper-case when it holds data. Only after that does it return empty for null or `displayText` otherwise. That is why memo content never reaches the file. The grid source also keeps its own copy of the field-type enum just to feed this check. I am removing the placeholder branch together with `isMemoType` and `blobTypeName`. From now on a cell is either empty for null or whatever the source displays. What a binary field's display text looks like is then up to the source. I still need to check who else calls `isMemoType` and take it out of the header.

The delimited writer is moving to building each line as bytes, so the run needs a byte-oriented accessor next to `cellText`. I am adding `cellUtf8`, which takes a caller-owned scratch `QByteArray`. If the source can hand over the cell's bytes directly through `cellBytes`, I return that view and skip conversion entirely. Otherwise I encode `displayText` with a `QStringEncoder` into scratch, sizing it with `requiredSpace` and truncating to what `appendToBuffer` actually wrote. A null cell returns an empty view. The returned view is valid only until the next call or until the source moves on. Writers therefore have to append it straight away, which the delimited writer does with its member scratch buffer. I could have had cellText return a QString and let writers call toUtf8, but that is exactly the per-cell allocation I want to avoid.

For `generalNumber`, the old code asked `to_chars` for general format at precision 15. That rounds anything needing 16 or 17 significant digits, so the file cannot reproduce the double. I considered raising the precision to 17, but that prints noise digits for ordinary values like 0.1. Instead I take the shortest round-trip form in scientific notation, pull out the mantissa digits and parse the exponent, then lay the text out myself. I keep the same switch points the old general format had, exponent below -4 or at least 15, and the same "E" plus bare signed exponent style. `from_chars` does not accept a leading '+', so I skip it, while '-' parses normally. Formatting stays locale-independent because `to_chars` ignores the C locale.

The edge cases are in the layout. The minus sign is filtered out with the '.' when I collect digits, so I re-add it from `value < 0`. Zero still returns early, and so does negative zero, since it compares equal. A single-digit mantissa prints with no decimal point, giving "1E15". Negative exponents in the plain range get leading "0." and padding zeros. Whole numbers whose digits run out before the point get trailing zeros, so 1e3 gives "1000". Otherwise the point is inserted at position exponent+1.

Other pieces need to change with this. The header needs the `cellUtf8` declaration. The export source interface needs `cellBytes`. `ExportColumn::dataType` probably becomes the db type directly, since the grid's own enum mapping is being dropped. The HTML writer should declare UTF-8 now that it writes raw bytes.

Tests should pin these down. For numbers: 0.1+0.2 gives "0.30000000000000004". 100 gives "100". 123.45 stays "123.45". 0.0001 is plain "0.0001" and 0.00001 is "1E-5". 1e15 gives "1E15". A negative small value such as -1.5e-7 gives "-1.5E-7". For cells: a memo cell exports its text, and a null blob exports empty. Quoted delimited output with embedded quotes and non-ASCII text should match the earlier QString path byte for byte.